On Windows, a mounted volume reached by two paths (for instance a drive mounted into a folder that is also reachable from elsewhere) has its contents listed and indexed twice. The walk already skips a folder met again when the listing itself tells which folder it lists. Windows, however, gives a mount's identity only with its entry in the parent's listing, not with the mount's own listing. We want the walk to recognise such a mount the second time and write its contents once. We also want a test that pins this behaviour down in the walk tests.

Today `FolderWalk::WriteOut` declines a folder only when `listing.Identified` is set and its `Identity` is already in `Listed`. The existing test `AFolderMetAgainIsNotListedTwice` covers that case, where the identity travels with the listing. On Windows the listing of a mount's contents has no identity; only the parent's entry for the mount point does. So nothing ever reaches `Listed`, and a volume mounted twice is walked twice. The fix is to carry the entry's identity along. The find data gains `MountIdentified` and `MountIdentity`. `SubfolderOf` copies it from the parent listing's `Mounts` into the queued folder. `WriteOut` falls back to the folder's identity when the listing has none. I prefer this to re-querying the identity when the folder is opened, because the system already handed it over at no cost.

The test helper needs a way to script this. `FakeEntry` gets an optional `MountIdentity`, and `File` and `Folder` fill it with nullopt. The fake listing probably has to pass it on into the find data; I still need to check that. The walk test includes also move from `index/` to `indexer/` along with the walk source.

The new test scripts a root with two mounts, "once" and "again", both carrying {2,7}, plus a file. Under "once" sit a mount "parent" with {1,1} that lists the root again, a plain folder and a file. The expectations pin several things. "again" still gets its own line but its contents are not walked. Inside "parent", the entries "once" and "again" are written but not descended into, since {2,7} is already recorded. The plain, unidentified folder is still listed. The root has no identity, so "parent"'s copy of it is written once under the new path, and the walk still ends.